When a list reply holds more rows than the network layer's array bound, only the first rows are kept. Today the pager still takes the reply's own cursor for the next page, so the rows past the bound are skipped for good and the user never learns they exist. A list whose rows carry their own cursor should go on from the last row it kept and keep offering more. Any other list cut this way should tell the user it shows only its first rows. Counts shown for such lists should not pretend to be complete.

Today the pager's send() hands the manager a success callback that receives only the JSON value, and finished(firstPage, reply, sentCursor) reads the cursor and the more flag from the reply itself. The success signature now also carries a pf::ReplyInfo whose cut field says the manager dropped array elements past its bound. The pager ignores that. So a cut page stores the reply's cursor, for example "leastTimestamp", which points past the last row the server sent. Every row between the bound and the end of the page is lost. listReply() has the same blind spot: it checks the shape of the reply and passes it on, and it has no way to warn anyone.

The fix belongs in the pager. It cannot go in the manager, because only the list knows which array holds the rows and which field of a row is its cursor. I plan to add two optional Options fields, rowsKey and rowCursorKey, plus a byTime overload that sets them. After a cut reply, finished() calls cursorAfterCut(). That returns the NextCursor callback's answer if one is installed. Otherwise it returns the rowCursorKey value of the last element under rowsKey, and it returns nothing when either key is empty or the array is empty. When a cursor comes back, the pager assumes more rows exist whatever the reply's flag says, and leaves the footer open. When none comes back, the list falls back to a notice. That notice text comes from cutNoticeText() and is built from kMaxArrayElements.

sayingWhenCut() wraps success so the notice appears after the rows are in. The screen may end its own spinner first. The notice is skipped while the HUD shows an error, so an error stays visible. listReply() uses this wrapper so every list request gets the notice for free. countText() covers badges: it trusts the reply's total when that total is not below the kept rows, and otherwise shows the kept count with a "+" when the reply was cut. Callers that cache pages outside the pager need the same treatment. BaseViewController::cachePage should return its cursor and hasMore, taken from the last row's created time when the reply was cut. The GeXing pager also gets rowsKey "timeline" and rowCursorKey "created".

The test should cover four cases. A list with row keys gets a 12000-row reply: it shows the bound's worth of rows, its cursor is the last kept row's created value, hasMore is true even though the reply said false, and the next request sends that value. A list with only the reply's cursor keeps "1" and shows the notice. A one-shot list has no cursor and shows the notice. A reply of exactly the bound is not cut, so it keeps the reply cursor and shows no notice.